The sheet facade cannot follow the workbook's current cell format today. Writing text into a cell always uses the position's default format, which is the column's format, else the row's, else 0, even when the caller has chosen a format on the workbook to apply. Formatting an empty position through the sheet's cell object makes no cell, so the format is lost. A spreadsheet program keeps it as a blank formatted cell. The sheet also has no rectangle of its cells and no set of areas that callers can work with. Callers porting spreadsheet-style code need all three.

Right now TXLSWorksheet holds the manager, the formula handler and the data sheet, but it has no link back to the workbook. SetAsString stores the text with GetDefaultXF(col, row) and never looks at anything the workbook holds. The one cell object, TXLSCell, deliberately keeps no format for a position without a cell. Its ApplyFormat says "a format alone makes no cell". That is correct for its current users, so I don't want to change its meaning.

To reach the workbook's current format, the sheet needs the workbook itself. I'll add a TXLSWorkbook& to the constructor and keep it as a non-owned reference, next to the other non-owned pointers. A reference fits better than a pointer because a sheet never exists without its workbook. Every place that constructs a TXLSWorksheet has to pass the workbook, and I still need to look at who builds the sheets. SetAsString then asks FWorkbook.GetCurrentFormat(). When that returns a format, it stores that format's Index(). Otherwise it falls back to GetDefaultXF as before. The index is only meaningful if the format belongs to this workbook's cell XFs, so SetCurrentFormat on the workbook has to reject any other format. That includes a free-standing XF, a style XF, and an XF from another workbook. Rebuilding or clearing the sheets should also drop the current format.

For formatting empty positions, I'll add a separate TXLSFormattedCell that derives from TXLSCell and overrides ApplyFormat. It makes a blank cell when the format is not the default. The sheet owns one of these and positions it through GetFormattedCell, the same way GetCell works. Giving it the default format still makes no cell. I'll also add a TXLSRange over the manager and the sheet's cell object, plus a TCellAreas member. Both get accessors. The range must be built after FCell, which the member order takes care of.

Tests should cover these points. SetAsString uses the row format when no current format is set, uses the current format when one is set (with or without a row format), and goes back to the row format once the current format is cleared. A formatted cell on an empty position becomes a blank cell with the format, and a default format makes nothing. Foreign formats are refused with "Not a cell format of this workbook". Rebuild and Clear reset the current format. The range starts at 0,0,0,0 and refers to the sheet's cell object and manager.